When the in-memory test link is closed with close(), the driver is never told that the link is dead. The driver can keep reporting it as alive and hand it out again. Any transaction that was open on it is not treated as lost. The wanted behaviour: a link closed this way stays closed for good. The driver then opens a new link for the next statement, as it does after a lost session. An open level's transaction reports the loss until a rollback acknowledges it. The SQLite contract tests for lost sessions should then run too, not be skipped.

At present MemoryLink::close() records "close", sets a plain `closed` field and clears `pending`. It does not override any closed() query, so the driver has no way to learn that the link is finished. It also leaves `sessionLost` and the server's transaction alone, so a transaction open at close time just disappears quietly. I want the link to answer closed() from a `closedForGood` flag. close() should call loseSession(), because closing the link also loses the transaction open on it. That makes the existing lost-session machinery do the reporting: TransactionLostError at each open level until the rollback acknowledges the loss.

I rename the field so that "closed" does not clash with the new closed() override. The class comment needs a line saying that a closed link stays closed and the driver opens a new one. I keep the failClose throw after the state change, so a stuck close still leaves the link marked closed and its session lost. Elsewhere, the SQLite engine's loseSession can close the held write link, which lets the lost-session tests stop skipping. A new contract test should pin down several things: ping is false after the close; the next insert works on a fresh link; a close inside startTrans makes execute and commit throw TransactionLostError; rollback succeeds; and only 1 and 4 end up committed.